Keeping the current row across a refetch is slow on large results and can land on the wrong row. Restoring the place builds a text key for every fetched row, going through converted values even when the rows being searched are never reached. The keys join values with a separator, so a value that contains the separator, or the text standing in for null, can match a different row. Restoring the place should cost only the rows it actually compares. Every distinct set of key values, nulls included, should identify its own row.

Today `settleRows` calls `placeKeys(count, false)` before looking for the place, and that builds a string key for every row of the result. `currentPlace` does the same for rows 0 through `m_current`. Each key comes from `fetchedValue`, which builds a QVariant that is then turned into a QString with `toString()`. Null becomes "\x01", and the parts are joined with U+001F. So every settle that restores a place converts every cell of every key column of every row, even when `rowIn` could find the place long before the end.

That encoding is also ambiguous. A text value holding U+001F can shift the boundary between columns, and a text that is literally "\x01" reads the same as a null. Two different rows can then produce the same key and restore the wrong place. The fix is to prefix each value with its length and mark null with its own tag byte. I will write 'v', then a 32-bit length, then the bytes, or a single 'n' for null. The length is stored in native byte order, which is fine because these keys never leave the process.

For cost, I will read fetched rows straight from the PGresult with `PQgetisnull`, `PQgetvalue` and `PQgetlength`, through the field's `resultColumn`. That skips building a QVariant and converting it back, and the server's text is the same on every fetch. Appended rows have no server text, so I will render them with `PgParams::toServerText`, and they are then compared as text the way the server would send it. Edits stay out of the key, as they do today through `fetchedValue`. A place should be identified by what was fetched, not by unsaved changes. With that, `fetchedValue` has no other caller, so I will fold it back into `rawValue` and drop its declaration.

To make the search lazy, I will split `placeKeys` in two. One part resolves the columns once (`placeColumns`) and the other builds a single row's key (`placeKey`). `settleRows` then passes `rowIn` the row count and a callable, so keys are built only for the rows `rowIn` actually looks at. This means RowPlace has to change too: its constructor should take a QByteArrayList, and `rowIn` should take a count and a key function instead of a QStringList. I still need to check every other caller of RowPlace. I will also guard the empty case up front, so a result with no rows gives -1 without resolving any columns, and an empty place or empty column set gives row 0.

There is an edge case in the column fallback. The old code fell back to all columns whenever the resolved list was empty, which could happen because named key fields were missing from the result. In that case rows would silently be compared on every column. I will fall back only when `m_keyFields` itself is empty, so missing named fields give an empty column list and the search stays at row 0.

Tests should cover these cases. Restoring the place where two rows differ only by an embedded U+001F, by null versus an empty string, or by null versus the text "\x01" must pick the right row. An unsaved edit to a key field must not change which row is found after a refetch. Appended rows must be found by their key as well. A result with no rows must leave `m_current` at -1 with both bof and eof set.